A PDF whose first page carries a /Rotate of 90 or 270 degrees is printed turned a quarter, yet orientation detection reads only the raw page size. Such pages are classed as portrait when they come out landscape, or the other way round. Detection should judge the page as it is actually shown. Separately, a document that needs a password or is damaged goes on into processing and fails later with unclear errors. It should be refused early with a clear alert. If pdfinfo itself is missing, the document should still go through.

Today read_landscape takes the first page's width and height from pdfinfo and compares their integer parts. A page is landscape when the floor of the width is at least the floor of the height. The page's rotation is never looked at. A portrait media box with /Rotate 90 is really shown landscape, so the answer is wrong for those pages. I'll run a second pdfinfo capture grepped for "Page rot:" and take the last value with qvpdf::field_value and leading_int. I normalise it into 0..359 with ((x % 360) + 360) % 360, so negative rotations work too. Then I swap width and height when the result is 90 or 270. If that capture fails, the rotation stays at 0 and the old behaviour holds. The floor comparison itself does not change, so a page a fraction of a point wider than tall still counts as square and therefore landscape.

For readability I add document_readable, which runs plain pdfinfo on the file. Success means the file is readable. A status of -1, or an exit of 126 or 127, means the tool could not run. In that case I log an ALERT that the document was not checked and return true, because a missing tool should not block printing. Any other failure logs an ALERT naming a password or damage and returns false. This needs sys/wait.h for WIFEXITED and WEXITSTATUS.

The callers, probably in the prepare stage, have to call this check first. The tests' expected command lists already begin with the "capture pdfinfo @" check. Tests should cover a rotated portrait page read as landscape, a 180-degree page left alone, pdfinfo exiting 127 letting the job through, and an ordinary failure stopping it.